The splitter writes every message with a plain open, write and close, and ends without putting anything on stable storage, so the output may still sit in the page cache when the program exits. Its other options already show what atomic renames and per-message folder creation cost; durability is the missing step. I want a `--sync=fsync|syncfs|batch` option that makes the output durable before the program ends, in one of three ways. The ways are fsync of every file and every folder, a single filesystem-wide sync, or git's batch style. Then their costs can be compared on the same workload.

Today `WriteMessage` opens the file, writes it and closes it in a single condition that calls `Die` on any failure. With `--atomic`, a rename follows. `Walk` creates each target folder with `mkdir` and recurses, and `main` returns right after the walk. No step asks the kernel to put data or names on disk, so a run measures only how fast the page cache fills. That is why durability has to be a separate, selectable cost, just like `--atomic` and `--mkdir`.

The per-file work must happen while the descriptor is still open, so I split the combined condition. Open and write keep one check. Then comes `fsync` in fsync mode, or `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` in batch mode, and then `close`, which keeps its own `Die`. In atomic mode this means the temporary file is flushed before the rename, which is the order that makes a rename meaningful. Batch mode only starts write-out and does not wait. That is git's idea: get the I/O going early, then pay for one flush at the end.

File data alone is not enough in fsync mode. The names, including the renames, live in the folders, and each folder needs its own fsync. I could fsync a folder as `Walk` leaves it, but the code suggests something simpler. I record every target in a `folders_made` vector right after `mkdir`, and I open each with `O_RDONLY | O_DIRECTORY` at the end of `main` to fsync and close it. The per-message `--mkdir` probably makes the same folder `Walk` already recorded, so it adds nothing to the list. That still deserves a look. The syncfs and batch modes share one path instead: open `argv[2]` as a directory and call `syncfs` on it. This covers the whole filesystem holding the target, so it flushes the names as well.

Edge cases are few but real. `syncfs` reaches only the filesystem of the target root, so a tree that crosses a mount point would be covered only in fsync mode. For a benchmark that is acceptable, but it is worth knowing. Only the three exact strings select a mode, and a later `--sync=` overrides an earlier one. Both `sync_file_range` and `syncfs` are Linux calls. They need the GNU extensions, which g++ normally enables, and `syncfs` needs `unistd.h`. I still have to check that header is included. The header comment and usage line need the new flag and a short account of each mode.

A test should confirm that the output tree is byte-identical in every mode, including no sync. Under strace, it should also pin down the call pattern. Fsync mode should make one fsync per message file plus one per created folder. Batch mode should make one `sync_file_range` per file and exactly one `syncfs`. Syncfs mode should make only the single `syncfs`. A failing directory open should still go through `Die` with the folder's name.